A client that keeps the same UDP port for several files asks for the next file right after its final acknowledgement. At that moment the previous transfer has often not reported its end yet, so the server treats the new request as a re-send of the old one and drops it without any answer. The client is left waiting for a file that never comes. The only requests that should be dropped this way are true repeats, sent because the answer to the first request was late. A genuine next request from the same port must be admitted, still subject to the usual connection limits.

Today the pool keeps `runningClients_` as a set of client address and port pairs. A pair is inserted when a transfer is admitted and erased in `ReleaseSlot` when the transfer completes. Both `AddTransfer` and the server's `HandleRequest` ask whether the pair is present, the latter through `IsRunning`. If it is, the request is dropped without an answer, because any answer, even a refusal, would end the transfer the client is still waiting for. The trouble is that "present" covers the whole life of the transfer. That includes the stretch after the client has clearly found the transfer's port and acknowledged the last block. From that point the client no longer re-sends its request, so anything arriving on the listening port from that address and port is new.

The condition I want is "the transfer for this pair has not heard from its client yet". The transfer is the only place that knows this. I'll have it set an atomic flag the first time a packet from its client arrives on its own port, in `AwaitClientPacket` after strangers are rejected, and expose it as `HeardFromClient`. It needs to be atomic because the pool reads it from other threads. For that, the set is not enough: I need the transfer behind each pair. So the set becomes a map from the pair to the latest running transfer. The check becomes a lookup plus the flag, in a locked helper shared by `AddTransfer` and a renamed public `IsRepeatedRequest`. The old name no longer describes what the function answers.

The main edge case is two running transfers for the same pair: the old one still winding down and the new one just admitted. Admission overwrites the map entry with the new transfer. If the old transfer's `ReleaseSlot` then erased the pair blindly, re-sends of the new request would slip through and start a second transfer. So `ReleaseSlot` now takes the transfer itself and erases the entry only when it still points to that transfer. The running count and the per-address count are adjusted as before. The old transfer keeps counting against the limits until it ends, which is deliberate.

The existing test should pin down the new behaviour. While the first transfer has heard nothing, requests from its port are dropped. After the client acknowledges block 1 and block 2 arrives, a request from the same port is admitted. That needs the per-IP limit raised to 2. The new transfer should get ID 2, and the running count should be 2.